Two problems in vektool. First, books whose sums go beyond the range of currency overflow silently during accumulation in `card` and in the ledger export. Such books should fail with a reported error and a non-zero exit, and never produce wrong totals or abort. Second, the ledger export includes operations dated before the initial balances. Those operations count in no turnover sheet, so the ledger's balances disagree with the sheet's. They should stay out of the ledger too.

Today `Card` sums the debit and credit of every row with plain `+=` on `Currency`. In `ExportLedger`, each line amount is computed as debit minus credit with ordinary operators. Nothing in either place checks the raw 64-bit value, so a large enough total probably wraps around unnoticed. The tool's `main` is about to catch `std::overflow_error` and report "amount beyond the range of currency" with exit status 1. What these commands need is for every accumulation to go through `AddChecked`, which presumably throws on overflow. For the subtraction I'll start from the debit and then `AddChecked` the negated credit, so both steps are checked. Negating a raw value at the very bottom of the range could itself be a problem, and that still needs a look. Other commands such as `turnover` and `eval` have to give the same failure. Their summing code also needs checking, and it may live elsewhere.

For the ledger, the posting filter passed to `reader.ForEachPosting` currently returns 2 for every date. I'll read `kDate0` from the books' properties and return `kSkip` for dates before it. That matches what the turnover sheet does, so the ledger's balances equal the sheet's. This is simpler than subtracting those operations out afterwards. An operation dated exactly on `date0` is kept, because the comparison is strict.

Tests should cover both behaviours. The turnover fixture gets an operation dated before the initial balances, and the ledger output must stay unchanged. A limits test should show two things. An amount at the largest whole currency value still prints correctly. Adding one more operation then makes `turnover`, `card` and `eval` exit with status 1 and print the range message.